When the marker on the position-picker map lands very close to 0 degrees, the page reports the coordinate in exponent form, such as "1e-7" or "5e-7". The latitude and longitude fields take the string exactly as the page sent it. That is not what a typed field accepts, so manual geotagging of a photo at that spot does not go through. The map page should always report positions as plain decimals. A position picked near the equator or the prime meridian should then fill the fields and the photo cells and tag the selected photo, as any other position does.

Today the picker page builds its status text and its read-back by concatenating JavaScript numbers directly. The pieces are "Latitude:" + Math.abs(lat) and, on the mark page, pos.lat() and pos.lng() in the drag report. JavaScript's default number-to-string conversion switches to exponent notation for small magnitudes, so 0.0000005 becomes "5e-7". The existing test even expects this: after ReportPosition(1e-7, -0.5), IDC_GEO_LAT reads "1e-7". That string reaches the latitude field unchanged. The field's validation does not take an exponent, so the manual geotag path cannot use the position.

I want to fix this where the number is turned into text, in the page script. I'll route every reported coordinate through a small fixed-decimal formatter, both in the picker's Latitude/Longitude text and in the mark page's "[[[[[Index=...,Drag]]]]]" report. The other option is to teach the native side to parse exponents. But then the page would still show "5e-7" to the user, and every consumer would have to agree on the extra format. Emitting decimals keeps one format across the page text, the fields and the photo cells. The formatter has to drop trailing zeros, so that 0.5 stays "0.5" and 1e-7 becomes "0.0000001". It also needs to handle both hemispheres, which means it is probably given Math.abs of the value with the sign handled separately. The expected piece strings in the page-generation test have to change to match.

For tests, I'll change the existing ReportPosition expectation to "0.0000001". I'll also add a case that drags to 0.0000005, -0.0000002 and checks four things: the page's pLatiLong text reads "Latitude:0.0000005 N deg. Longitude:0.0000002 W deg.", the fields and the EW hemisphere follow, Ctrl+M reports "Manual GEOTagging successfully.", and the photo's latitude, longitude and geotag cells read "0.0000005 N", "0.0000002 W" and "Y".